The sign-in window is wired up in two steps today. Every command gets registered, and then a windowed face has to register the three auth-window commands a second time with its own callbacks, replacing the defaults. That is easy to get wrong or forget. Each face should hand its sign-in window, or nothing, in the single all-commands registration. Faces without windows should still only check the address and answer null.

Right now the header declares `SignInWindowHost`, a struct of three `std::function` members: open, focus and close. `open_auth_window` takes a const pointer to that host and returns a bridge `Outcome`. There is also a separate `register_sign_in_window_commands`, which the GTK desktop face calls right after `register_all_commands` to overwrite the default handlers. The design relies on ordering. If a face forgets the second call, or makes it too early, it silently falls back to the windowless behaviour. A bag of loose functions also leaves room for a host with an empty member. I'm turning the host into an abstract `SignInWindow` class with pure virtual open, focus and close, so an implementation must supply all three. `register_all_commands` will take a `shared_ptr` to it, defaulting to null. I'm making it shared rather than passing a raw pointer because the registered handlers probably capture it and outlive the call. The GTK side becomes a small subclass that still marshals each call onto the main thread. Its private state struct is renamed as well, so it is not confused with the new class name.

I'm also exposing `open_auth_window`, `focus_auth_window` and `close_auth_window` as free functions. Each takes a nullable window, and open and close return `Done` from result.h, not `Outcome`, which drops this header's dependency on the bridge and on `Dispatcher`. `open_url` moves to `Done` as well and shares the `kNotAWebLink` text. Registration of these commands moves into a `register_sign_in_commands` helper. Tests should cover three things. With a null window, a bad address fails with `kNotAWebLink` and a good one succeeds without opening anything. A fake window receives the url and title. Focus and close with no window report false and nothing.